Two search checks, the one with one late reply at any step of a search and the one with one late reply at any task of a send, depend on real machine timing. On a loaded machine a server thread can write an on-time reply late, so the master counts it as late. A retried store command is then counted twice and the test fails for no real reason. Every reply should be in time or late exactly as the injected fault says, whatever the machine load, so these tests check the master and not the scheduler.

Today both tests call StartSimulator, so replies come from simulator threads and the master judges them by its own clock. The send test tries to cope by setting master.Timeout = 300 for wide margins around the timeout. After each pass it calls sim->Bus().WaitAnswered(master.Counts().Sent, ten seconds), so that every frame the master sent has been heard and answered, including a retry still unread on the line. That only makes failure less likely. A busy machine can still hold an on-time reply back past the deadline, or leave a late copy of the store command's answer to be taken for the next pass's.

The cause is that lateness follows when a thread writes and when the master reads, not when the fault intends. The master is gaining a deadline-based ReceiveFrame that trusts the line's LastArrival time and reports Late when the first byte arrived after the deadline, so the tests can run on a scripted line. On that line each answer arrives its delay after the one before it, and the fence test already moves to that model through TSimBusLine. I'd rather do that than widen the margins further or add the read-again-until-it-comes loop the fence test is dropping. Both of those only hide the noise. So both tests start with StartSimulatorOnScriptedLine, and the comments should explain why.

The wait between passes also changes. With arrival scripted, I don't need to count frames the master sent. line->WaitAllArrived() makes sure a late answer still on its way lands before the next pass. The send test keeps the same checks: all-or-nothing storage, the modified mark kept on failure, and CurrentAddress staying 1. The search test keeps checking that the model matches the module. The search test leaves the timeout at the search's own short value. The fixture probably needs the scripted-line start helper and a `line` member, which still need a look.